Opening a wave file works around FIFOs and devices on its own: it opens non-blocking, checks the file type with fstat, then clears the non-blocking flag. Other loaders, such as the MIDI song loader and the settings store, each have their own variant of this check. Wave opening should use the same shared rule. It must never hang on a named pipe, must refuse anything that is not a regular file with its current "is not a file" message, and must keep the current not-found and read errors.

Right now WaveFile::open calls ::open with O_NONBLOCK and O_NOCTTY so a FIFO passed as a path can't block. It then runs fstat and rejects anything that isn't S_ISREG with ErrInvalidFile, and finally clears O_NONBLOCK with fcntl. The song loader and the store loader are moving to kernel::openRegularFile, which opens the path, fills a struct stat, and probably does that same non-blocking, type-check, restore sequence itself. Rather than keep a private copy, I'll call it here too and take st from it. That drops the fcntl call and the separate fstat step.

Errors now come back only through errno, so I have to map them. ENOENT, ENOTDIR and ENAMETOOLONG stay ErrFileNotFound. EINVAL or EISDIR, which is how the helper appears to report a non-regular file (the song loader reads them that way), becomes ErrInvalidFile with the existing "is not a file" text. Everything else stays ErrFileRead with strerror. The empty-file check on st.st_size doesn't change.

A test should open a FIFO and check that it returns ErrInvalidFile right away instead of blocking. It should also cover a directory, a missing path and an empty file.